When the printer queue refuses or drops a print job, we still report the sheets as printed, and they are lost. A run that can save sheets to a PDF should learn that the printer refused them. Then it can keep those sheets and tell the user where they went.

Today the Printing interface gives only a bool from print(pages). False covers two cases: there is no printer, or the job could not be made. Nothing tells that apart from a queue that took nothing, for instance one that refuses jobs, aborted the job, or can't be reached. QtPrinting paints through QPrinter, and its success probably reflects only the local painting, not the CUPS answer. The run printer, which already falls back to a PDF when there is no printer, needs to know that a refusal happened. Then it can switch to the PDF for the refused sheet and every later one, in order, and show a different message.

I am adding a three-state PrintStatus with Printed, Failed and Refused, and a virtual printJob. Its default maps print() onto Printed or Failed, so existing fakes and implementations keep compiling. QtPrinting overrides printJob so that the queue's answer reaches it, and print() becomes printJob() == Printed. A paused queue that holds the job counts as Printed. I am not changing the bool return of printDocument. I am only making its comment say that a refusal also returns false. Tests should check that a rejecting queue yields Refused and a paused queue counts as success. For the run, a test should check that the sheets after a refusal land in the PDF with the refused message.